Switching the interface language leaves several things wrong. A label whose window set its own text, such as a count of URLs, is put back to the English it had when first seen, so the count is lost. Fields named for screen readers after the label in front of them keep their English name after the labels are translated. Tool tips that come from the string table stay in the old language on translated windows. After a switch, every visible text, accessible name and tip should match the chosen language, and texts a window computes itself should be left alone.

Today `retextControl` always writes a text into a button, label or group box. It tries the window section's lookup, then the string-table text from `uiTextOf`, then falls back to the English it kept on the first visit. That last fallback is the problem. A control nobody translates, like the batch dialog's count label, gets its first-seen English text written back on every language switch, and whatever the window has put there since is thrown away. A control that nothing translates should simply be left alone.

There is one exception to leaving things alone. If a language did translate the control and the new language does not, the English has to come back, or the old translation would stick. So I need to remember whether the previous pass translated the control. I will keep that as a boolean property next to the English-text property. The rule becomes: if a translation exists, apply it. If none exists now and none existed before, return without touching the text. If none exists now but one did before, restore the kept English.

While changing this I will fold the three type branches into one path. I read the shown text once, call `kept` on the control as a plain QObject, decide, and then set the text through whichever of the three casts succeeded. A widget that is none of the three returns early, as before.

Accessible names have a separate cause. `FormPage::addRow`, the sounds page and the schedule page call `setAccessibleName(fieldName(...))` once, at construction, with the English label. Nothing renames the field later. Instead of making every page hook the language change, I will store on the field a pointer to its label. After retexting, `translateWindow` then names each such widget from the label's current text. The renaming must run after the retext loop, or it would pick up the previous language. If the label is destroyed before the field, the stored pointer would dangle. Connecting to the label's `destroyed` signal and clearing the property handles that, and the name then stays as it last was. The pages need to switch from calling `setAccessibleName` to calling `nameAfter`, and the declaration goes into the language header.

Tool tips are probably stale because `translateWindow` picks texts by section and never calls the string-id retext for these windows. Calling the full `retextByStringIds` there would overwrite section-chosen texts with table texts. So the string-text helper needs a tips-only variant, `retextTipsByStringIds`, which factors the tip half out of `retextOne`. `translateWindow` calls it after the names are refreshed.

Tests should switch to a translating language and back and check three things. A label whose text the window computed keeps that text across both switches. A translated control returns to exactly its English. The accessible name of a form field follows its label's text, without the `&` mnemonic, each time. Another test should check that a table-backed tool tip on a section-translated window changes language. A last test should delete a label before its field and then switch the language, with no crash and the field's name unchanged.